The readers that list registry values are bound both to the portable registry and to the real Windows registry, but the named-value record and the name sorting they use are declared in the portable registry's header. Both bindings should share one common listing definition, so their dumps stay identical.

Today this header declares `NamedValue` as a name plus a `StoredValue`, declares `SortByName`, and declares `AppendSection`, all under a comment saying they are shared by the two bindings. The listing record belongs with key listing, not with the portable store. Keeping it here ties the Windows binding to the portable registry's value type. I am moving the record and the sorting into a shared key-listing header and including that header here. `AppendSection` stays where it is, because it renders the same section that `DumpKey` does.

The shared record probably holds name, type and data directly rather than wrapping `StoredValue`. So `Dump` has to build it as `{value.name, value.type, value.data}`. Every other place that builds a `NamedValue` or calls `SortByName` still needs a look. A test should pin down that `DumpKey` output, including value order, is unchanged.